The libav loader carries its own copy of the logic for opening a shared library and looking up a call: it runs dlopen and dlsym, formats a message from dlerror, and aborts. Other parts of the platform layer now load libraries at runtime too (Pango is moving the same way), so this logic should live in one place. The media layer should open its libraries and resolve its calls through that shared path, still failing loudly when a library or call is missing.

Right now `open()` in the libav calls file calls `::dlopen` on each entry of `kLibraries` with `RTLD_NOW | RTLD_LOCAL`. It never closes the handles, because frames and buffers the libraries made may outlive any one user. The `PLEXORA_LIBAV_RESOLVE` macro runs `::dlsym` for every call in `PLEXORA_LIBAV_CALLS`. On any failure it goes to a local `fail()`, which prints the message, the library or call name and `dlerror()` to stderr, then aborts. That needs `<dlfcn.h>`, `<cstdio>` and `<cstdlib>` plus two message constants that only this file uses.

Text rendering now reaches Pango through a `pango::` namespace of resolved calls rather than its linked names. So a second loader needs the same open-or-die and resolve-or-die behaviour. Copying `fail()` again would let the two drift apart. I'll hand both steps to shared helpers, `opened::openLibrary` and `opened::resolveCall`, which take a layer name for the message. This file then keeps only `kLayer` ("The media layer") and the table of library names. The macro becomes a single assignment, cast as before. I still need to check that the shared helper keeps the flags, the never-close rule and its comment, and the abort on failure, since callers here rely on getting back a non-null pointer. The dlfcn and stdio includes can go. `<array>` stays.

A test should check that `open()` still fills every call pointer. A missing library name or symbol should still end the process with a message naming the media layer and the missing item.